The play policies are meant to play from the screen the way a player would, acting on what is drawn now and what they saw earlier. The "maze-route" policy has no tests that hold it to this. A test file already covers the ball, rabbit, books and climb policies, but nothing checks how the maze is walked. The maze policy needs to turn towards a goal it has seen, even after the goal has gone off the screen. With no goal seen, it should turn towards cells it has not yet seen. It should press nothing while the hero is mid-corridor or early in a step. Without tests for this, a regression in maze play would go unnoticed.

The tests in this file build a `PlayerView` by hand from sprites and hand it to a policy through `ShownScene`, then read the returned `PolicyMouse`. The climb tests do this across several passes to check memory of what was watched. The maze needs the same treatment. The header comment lists what the policies do from sight, so I extend it to say the maze is walked on the cells seen so far.

To build maze screens I need a helper that places sprites the way the game would draw them. I put the hero at screen (320, 240) with a direction. Every cell is 16 map pixels, so a cell's centre is at cx*16+8, cy*16+8. I take the offset (u, v) of that centre from the hero's map position and project it isometrically to 320 + 2*(u+v), 240 + v - u. Cells are drawn as "wall", "goal" or "floor", and a '?' cell is simply left off the screen. This lets each case be written as a small grid of characters. I should still check that this projection matches what the maze policy expects to read back. It is probably the same projection the policy inverts to recover map cells.

The scenario is a fork. The hero walks up column 2 (map x 40) with direction 2, which I take to be up. The fork's row 1 opens left and right. A step from row 2's centre (y 40) to row 1's centre (y 24) has a first half from 40 down to 32 and a second half from 32 down to 24. At y 16+11 the hero is in the second half of the step into the fork, and a decision is due. At y 32+2 he is in the first half, so no button should be held. At y 32+11 he is still stepping into row 2, which is plain corridor, so he should go straight on with nothing held. Pinning these timings matters because pressing a turn too early, or in a corridor, is exactly how a policy would misplay.

For the direction choice, I test four cases. A goal on the left means the left button. A goal on the right means the right button. With no goal seen, the hero should turn towards the unseen cell, and I place the '?' on the right in one case and on the left in another, so a bias to one side fails. The expected result is that exactly one of `left` and `right` is set, or neither. Each case gets a fresh policy from `CreateMinigamePolicy("maze-route")` so no memory leaks between cases.

Memory gets its own check. On the first pass the hero is at y 16+12 with the goal visible on the left. On the next pass the goal cell is not drawn, and a cell on the right of the fork is also not drawn. If the policy only looked at the current screen, that unseen right cell would pull it right. A policy that remembers the goal must still hold left. The goal was seen while the hero was at a different map position, so the memory has to be kept in map cells, not screen positions.

Other files probably need work too. The maze policy itself may need to keep a map of seen cells and apply the half-step timing. I should look at how it reads the hero's direction and position from the view before trusting that these expectations line up with it.